Saving a world file replaces the old file crash-safely: a temporary file is written, flushed, given the old permissions, then renamed into place. That logic lives only inside the world saver. Other writers of whole files, such as the editor and the file menu, should get the same guarantee without copying it.

Right now IndexedWorld::saveWorldToFile does all of it by hand. It calls mkstemp on fileName plus ".saving-XXXXXX", then fdopen. After writing it does fflush, checks ferror, and calls fchmod with the mode of the existing file, or with the umask default when there is none. Then it does fsync, fclose and rename, unlinking the temporary file on any failure, and finally fsyncs the containing folder. The helpers getDefaultFileMode, getModeForReplacing and flushFolder sit in that file's anonymous namespace, so nothing else can reuse them. The file-system class is already the stateless home for such queries, so I am moving the logic there as two static calls. openReplacement returns the FILE* and the temporary name. commitReplacement does everything from the flush to the folder sync.

The contract has to preserve errno. On failure the caller still formats its message with strerror, so the cleanup unlink must not clobber the original reason. The saver loses its fcntl, stat and unistd includes. The implementation file needs them instead, plus a definition for both functions. A test should check that a failed commit leaves the old file byte-identical with no temporary file left behind, and that a successful one keeps the previous permissions.